The result codes of IntersectRayTriangle, kRayTriangleMiss and kRayTriangleHit, are declared at global scope next to the geometry functions. They are short, generic names that can clash with other code. They should live under the project's own namespace. The implementation and the tests should then refer to them that way, with no change in behaviour.

Today the header declares kRayTriangleMiss = 1 and kRayTriangleHit = 3 as plain global constexpr ints. IntersectRayTriangle returns them unqualified: the miss value when D3DXIntersectTri reports no hit, and the hit value after refining the point with IntersectSegmentPlane. With global names, any other header declaring the same identifiers collides wherever both are included. I am wrapping just the two constants in namespace qv rather than moving the whole set of free functions, because that keeps the change small and leaves every caller of IntersectSegmentPlane and IntersectSegmentSphere untouched.

Since the function itself stays global, its two return statements must qualify the constants as qv::. The header comment describing the results should use the qualified names too. The existing tests compare against the constants, so they need qv:: as well. Their assertions on t, point, and untouched outputs on a miss already pin the behaviour, and the values 1 and 3 stay the same. Other callers that compare against these results probably exist and still need a look.